The UI, session store and dialog code pass around several closed sets of values as bare strings: views ("chat", "help", the settings and palette views), message roles, session status, stop reasons, part types and tool-call status. A typo such as "assitant" or "tool_reslt" compiles and fails quietly. Comparisons are string compares. The tests can even push an arbitrary string into the view and call it a state. These sets should become real typed values, so that invalid states cannot be written and the compiler catches mistakes. The UI tests must keep passing and should test through the real dialog openers.

The UI tests build conversations with string literals such as `.Role = "user"` and `"assistant"`. They check `Status == "idle"`, `FinishReason == "interrupted"` and `p.Type == "tool_result"`. `CtrlCQuitsFromEveryView` loops over `std::string_view` constants from `kViewChat` to `kViewCommandPalette` and assigns each one to `m.view()` as a string. On the production side, `viewName` maps each `Dialog` alternative to one of those constants. The openers save `previousView = std::string(view())`. `closeDialog` compares `previousView` against `kViewSettings`. So a view is a string that happens to match a dialog, and nothing stops the two from drifting apart.

I want scoped enums for all of these. `View` gets `kChat`, `kHelp`, `kSessions`, `kProviders`, `kModels`, `kAgents`, `kSettings` and `kCommandPalette`. Session gets `Role`, `StatusType`, `StopReason`, `PartType` and a tool-call status (`CallStatus`, with values like `kPending`). `viewName` then returns a `View`. The openers assign `view()` directly and the `outcome::Open` dispatch compares enum values. This is a type-level change: every construction and comparison site has to move at once, or the build fails. That is exactly the safety I want.

The CtrlC test is the awkward part. Once `view()` is derived from the `dialog` variant, writing to `m.view()` no longer makes sense. Even if the accessor stayed assignable, it would describe a state the dialog does not hold. I pair each `View` with a pointer to the member that opens it: `&Model::openHelp`, `&Model::openSessionList`, and so on, with `nullptr` for chat. I call the opener, then `ASSERT_EQ(m.view(), view)` before sending ctrl+c. This is better than poking internals, because it checks that every opener really lands on its view. The view isn't printable any more, so I drop the `<< v` stream and use `SCOPED_TRACE(static_cast<int>(view))` to keep failures traceable.

Status is now a `session::StatusType`. Streaming it directly into a gtest failure message probably won't compile, or will print a bare number. The failure message in `EscKeepsTheTextShownSoFar` uses `.Text()`. Whatever type the status ends up as has to offer that accessor, and I should check that it does. The comparisons change to `== session::StatusType::kIdle`, `session::StopReason::kInterrupted` and `session::PartType::kToolResult`. Several single-line `Append` and `AddMessage` calls grow past the line limit with the qualified names, so they wrap. The dialog tests change the same way: the `Case` struct fields become `View`, and `previousView` is compared against `View::kChat`. The session serialization test's `everyField` builds parts and messages from the new enums. The on-disk format probably still uses the old strings, so the conversion to and from text needs a careful look to keep stored sessions readable.

Edge cases: `closeDialog`'s settings-return path now depends on `previousView == View::kSettings`, and the dialog test's settings-to-providers cases already cover it. Chat has no opener, which is why its entry is null and the loop guards the call. Stored sessions with unknown role or status strings need a defined mapping when loaded. I'll check how the session layer handles them rather than assume.

The tests should pin down three things. Every view is reachable through its real opener and ctrl+c quits from each one. Interrupted turns record `kInterrupted` and the session returns to `kIdle`. Refused tool calls appear as `kToolResult` parts with `IsError` set. Serialization round-trips every enum field.